When a tile's context menu is opened from the keyboard (the Menu key or Shift+F10), the popup appears wherever the mouse pointer happens to be, which may be far from the tile or outside the window. Keyboard users expect it at the focused tile, inside the window.

Right now on_tile_menu builds its wxMenu of hide and related actions and calls ctx.frame.GetPopupMenuSelectionFromUser(menu) with no position. wxWidgets then puts the menu at the mouse pointer. That is correct for a right-click. It is wrong when bind_menu_keys turned a key press into the context-menu event, because the pointer has nothing to do with the tile the user is working on. The platform context-menu code now provides popup_position(window). For a menu that the window's menu key asked for, it gives the keyboard place in client coordinates. For any other menu it gives wxDefaultPosition, so mouse-opened menus keep their behaviour.

I pass popup_position(&ctx.frame) as the second argument and include platform/contextmenu.h. The donor vehicles recent menu already has the same edit. A fixed offset or the frame's centre would be simpler, but it would also move right-click menus and would ignore the focused row.

A test should check that a menu-key popup opens inside the visible frame at its keyboard place, and that a right-click still opens at the pointer. It should also confirm that a menu queued from the handler counts as keyboard-opened.